Importing a node into a system domain refills the tree by formatting and running a separate node-list query in the view itself. The imported node should instead show up straight from what the import returned. Sub-system and sensor nodes should still list the installed components the server gave them, and a later reload should show the same children.

Right now OnImportNode calls SystemControl()->ImportNode into a local class_node_info. It then builds a "call nodeViewListnodeKey(%d)" string through CMysqlQuery, runs it through LoadNodeList, and hands the rows to FillNodes. That is a second round trip, and it leaves this view file depending on the query class for one command. ImportNode already filled in the node, so I plan to keep the copy with Own(m_nodes, copy). I insert it under the folder with InsertDataItem, using NodeImageIndex(type), the TREE_NODE kind and ChildPath(current) plus the name. Only when StandsForSubSystem(type) holds do I call FillInstalledComponents with the node's domain_id and id. After that, the CMysqlQuery include can go from this file.

One side effect: the label is now just the node's name. The fuller "sub:<name>" form probably comes from the list procedure, so it only appears after a reload. The test has to expect "sub" right after import and "sub:" plus the name after OnRefresh. It should also pin down that the image matches NodeImageIndex("sub_system") and that the installed children are the same before and after the refresh.